CollectActive and CollectDeactivated are two near-identical copies of the same walk over the room's active and deactivated lists. They differ only in whether they keep deactivated or non-deactivated instances. The duplication invites the two to drift apart. I want one shared implementation, with both callers keeping their current results and order.

Right now each function returns an empty vector when Run_Room is null and reserves 32 slots otherwise. It then walks Run_Room->active followed by Run_Room->deactivated and keeps every instance whose markedForDeletion is 0. The only difference is the deactivated test: one keeps instances with deactivated equal to 0, the other keeps those with it nonzero. I'll fold this into a single helper that takes a bool for the wanted state. It compares (c->deactivated != 0) against that bool, so any nonzero deactivated value still counts as true. I'll keep CollectActive and CollectDeactivated as thin wrappers instead of switching callers to the helper directly. That keeps the call sites readable and unchanged, so nothing else in the file should need edits.

The behaviour should stay identical: the null-room case, skipping deleted instances, and list order with active first. A test should set up instances in both lists with mixed deactivated and markedForDeletion flags. It should check that each wrapper returns exactly the expected instances in list order, and that both return empty when there is no room.